A device search that draws thousands of replies is slower than it needs to be. Every reply costs its own system call to read, and every accepted reply takes the result queue's lock again. The search should take all the replies already waiting on a socket together and queue them together, with no change in what it accepts. Too-long datagrams must still be refused, the next datagram must still arrive whole, and each record's local address must stay the same. The send helpers that nothing relies on any more should go, leaving a single way to send to the group.

Today the receive path reads one datagram per call. ReceiveReplyAt does a recvfrom with MSG_TRUNC into a stack buffer, validates it, and fills the record, taking localAddress from the caller or asking the socket when it is 0. ReceiveReply is only a thin wrapper that passes 0. The search probably calls ReceiveReplyAt once per reply and holds a single spare record in the intake. So a burst of replies costs one system call and one queue lock per datagram. That is the cost I want to remove.

My plan is to separate the two halves of ReceiveReplyAt. The first half becomes a batch receive: up to a fixed number of waiting datagrams read in one system call, each into its own buffer. It returns without waiting and gives -1 when nothing is waiting. For each datagram it reports the whole length, not the cut one, and that reporting is the part that matters. The second half becomes a step that checks an already-received buffer and its length against the wanted type and device, taking localAddress exactly as before. ReceiveReply keeps its signature for single reads and does its own recvfrom before running that same check, so its callers are unaffected. I considered just calling ReceiveReplyAt in a tighter loop, but that keeps the per-datagram system call, which is the whole cost. The search side then takes records for a batch from the pool up front and queues every accepted reply under a single hold of the lock. Records it refuses or does not queue go back to the batch's spares rather than being freed while the lock is held.

The edge cases all sit in the batch. A datagram longer than its buffer is cut at the buffer, but its length must still show the real size so the check refuses it, and the datagram after it must be intact. The batch is large, with many buffers of the receive size, so tests should put it on the heap and not the stack. When nothing is left, the batch receive should say so with -1 rather than blocking.

On sending, SendToGroup adds up the sendto results, and a -1 from one socket can offset another socket's length in that total. SendToGroupKeepSenders calls it one socket at a time anyway. I will build the group address once in SendToGroupKeepSenders and compare each sendto directly against length. That lets me delete SendToGroup and SendDiscoveryRequest; the search probably already builds its request and calls the keep-senders form, but I still need to check for any other callers.

The tests have to follow. The group-send test switches to building the request and calling SendToGroupKeepSenders, expecting 3. When the middle entry is INVALID_SOCKET, the expected return is 2. The third socket should move up to index 1 and index 2 should become INVALID_SOCKET. That means the saved socket has to be restored into index 2 before the set is closed. Zero count and zero length should each return 0. The address test should receive a datagram by batch for each of the address taken once and 0, checking each, and get the same localAddress both times.

The oversized test gets a second part. It delivers a too-long reply and then a good one, reads both in one batch, and expects the first length to be the full 1457 + 200. The first should be refused and the second accepted with OTHER_MAC. A final read should find nothing left. The test file needs the memory header for make_unique.